The reporter window test that checks the "Abrir" button opens the PSK Reporter map depends on a URL-catching test helper that is being replaced. Move this test onto the replacement helper so it still verifies the opened map address and keeps building.

Right now AbrirOpensTheMap builds a UrlCatcher for the "https" scheme, clicks Form11->SpeedButton15, and compares catcher.urls to a QList<QUrl> holding the pskmap page. The support header url_catcher.h is giving way to url_recorder.h, whose UrlRecorder presents what was opened through an opened() accessor that returns a QStringList rather than a public list of QUrl. So I change the include, construct a UrlRecorder with the same "https" scheme, and compare against a QStringList holding the same address string.

Matching on strings changes the check a little. QUrl equality normalises, and string equality does not, so the expected text has to match exactly what the recorder stores. That is probably the URL's string form, and I need to confirm it in the recorder. The test should still pin down that exactly one URL is opened and that it is the map page. Other tests that use url_catcher.h probably need the same move, and I still need to check them.